A crafted project can hang the host while it restores our plug-in. If a saved state puts a processing instruction inside an element and text follows it, the framework's XML reader keeps stepping back onto that instruction for ever. This happens whether the instruction sits in the root or in a child. Such states should be refused as unusable, just as deeply nested ones already are, and the plug-in's state should stay as it was. A normal state must still restore afterwards. Foreign content from a restored state should no longer be kept and saved back; only what the plug-in knows should remain.

The crafted-state test already runs a table of states through the bundle's component on a small host stack. It reads the component's state before and after each restore and expects a bad row to leave it unchanged. Today that table only covers depth: elements nested 30 000 levels, the same nesting inside an entity name, and nesting inside a document-type entity. The test then restores a normal state, checks that time is 1234.0, and expects the foreign child `<Note><a><b/></a></Note>` to survive in the saved state. The header comment lists what the framework's reader does with outside input, so I want it to name the looping shape as well.

The new problem is not depth but a loop. A processing instruction inside an element, followed by text, sends the reader back onto the instruction without end, so a restore never returns. I want two rows for it: one with `<?x?>t` directly inside the root, and one with the same thing inside a `Note` child. The root case and the child case may reach different paths in the plug-in's handling, so covering only one could leave the other hanging. The table no longer holds only nested states, so I'm renaming it `unusableStates` and renaming the test to mention looping shapes. If this ever regresses, it will show up as a test that never finishes rather than one that fails an assertion. That is still better than having nothing covering it.

The last assertion flips along with the plug-in's new rule on saved state: it keeps only what it knows. Foreign attributes, unknown parameters and unknown children are dropped. Part of the reason is that the framework writes each attribute by searching the ones before it, so carrying a huge foreign set would make a save take minutes. So after a normal restore, the component state must contain no `<Note>` at all. I'll add a message saying only what the plug-in knows is kept, so a failure explains itself.

The test has to pin down three things. Both new rows leave the state exactly as it was. The normal state still restores `time` to 1234.0 after all the bad rows. Nothing foreign is carried into the next save. How the plug-in actually detects and refuses these shapes before the reader loops lives in its state-reading code, and I still need to look there to confirm that it covers a processing instruction at any depth, not only in the root.